A revenue file with a NUL byte anywhere, even in the ignored tail after the twelfth line, is rejected as not text. Only the twelve revenue lines should need to be text. A NUL later in the file should not block loading, and the line holding it should not be reported.

Right now read_lines only records has_nul for the whole file, so read_revenue_file returns FileError::NotText whenever a NUL appears anywhere. That happens even though lines past the twelfth are never read or saved, only named as later text. I want read_lines to also record the number of the first line holding a NUL, set only the first time. Then the revenue reader can reject the file only when that number is at most 12. A new field is cheaper than rescanning the twelve lines for NULs after reading. It also leaves other callers of read_lines unchanged.

The tail scan for RevenueLinesAfterTwelfth has to skip lines containing a NUL. Otherwise it would decode and display binary junk. The test loads "5", twelve newlines, three NULs, then "\n7". It expects 5=5 and only "after: 14 7". So line 13, which holds the NULs, is neither an error nor reported.